The extension and its test harness only build and behave correctly on POSIX. On Windows, the fake host's callbacks do not match the calling convention the extension interface expects for its callbacks. They also report failures by setting errno, which is not where a Windows host leaves its error. The extension therefore cannot tell a client reset apart from another failure under test. I want the fake host to build on Windows and to report failures the way a real host would on each platform. The reset and failure tests should then mean the same thing everywhere.

The fake host in the harness namespace supplies four callbacks that go into the extension control block: GetServerVariable, WriteClient, ReadClient and ServerSupportFunction. Each is a plain function with the default calling convention. When it fails, it sets errno to EINVAL, ENOBUFS, EPIPE, EIO or the configured header_send_error and returns FALSE. On the extension side, errors are probably read back through platform::LastErrorCode, which returns errno on POSIX. So today the pairing only holds where errno is the last-error mechanism.

Two things break on Windows. First, the interface header now gives every callback pointer in EXTENSION_CONTROL_BLOCK, and every entry point, the WINAPI calling convention, defaulting WINAPI to nothing where the platform doesn't define it. The fake callbacks have to be declared WINAPI too. Otherwise assigning them to the control block fields is a type mismatch wherever WINAPI actually means something. Second, a Windows host leaves its error in the thread's last-error slot, not in errno. The platform header's comment on IsConnectionReset already notes that the reset code is WSAECONNRESET 10054 there. If the fake keeps writing errno, the extension's reset detection on Windows would read a stale value.

I could put an ifdef in the fake and call SetLastError directly. But the platform layer already owns the "where does the last error live" question, so I'd rather give it the write side as well. I'll add platform::testing::SetLastErrorCode, with the POSIX version setting errno, and route every failure path in the fake through it. Putting it in a testing namespace makes clear that production code should not call it. For the same reason, I'll expose the reset code as platform::kConnectionResetCode instead of having the test name ECONNRESET, which is the wrong number on Windows. The fake keeps passing header_send_error straight through, so whatever a test configures arrives as the host's last error. The plain errno constants used for the other failures only need to be nonzero and not a reset, and I believe they are nonzero on both platforms.

Other code has to move with this. The test that sets header_send_error for the reset case must use kConnectionResetCode and include platform/last_error.h. Where the extension passes a std::uint32_t to a callback expecting LPDWORD, the types differ on Windows even though both are 32 bits. That affects ReadServerVariable, which needs a DWORD temporary copied back, and ReadBody, whose size and asked become DWORD. GetVersion should stop relying on HSE_VERSION_MAJOR/MINOR, since the Windows header announces 6.0, and state 4.0 explicitly. I still need to check the Windows side of the platform source, which must define kConnectionResetCode and SetLastErrorCode too.

The tests should pin down that a header send failure carrying kConnectionResetCode still yields HSE_STATUS_SUCCESS and the body. They should also check that a different header_send_error stops the response. Failed writes and reads should still be reported as failures, and the server variable buffer-size retry should still see the required size written back through the DWORD.